The end-to-end tests compare downloaded output with the source media by reading whole files through a helper that a namespace-wide using-declaration pulls in from the platform testing utilities. The load tool's tests use a different name for the same operation. The end-to-end suite should use that same name, so both suites read alike and the shared header no longer leaks a using-declaration into every file that includes it.

Right now the shared end-to-end header brings platform::testing::file_text into the wkpeer::end_to_end namespace with a using-declaration. The tests then call file_text directly to compare the out0..out3, a and b outputs against "first file.mp4", "second%20'file'.mp4" and "media". The load tool's tests probably refer to this operation by another name. That makes it awkward to share or move test code between the two, and the using-declaration quietly exposes the platform helper to everything that includes the header. I will drop the using-declaration and define an inline read_file(const fs::path&) in the header, next to pattern. It simply returns platform::testing::file_text(path), so the behaviour stays exactly the same.

I could just rename every call site to the fully qualified platform name. I prefer a local wrapper because it gives both suites one vocabulary, and if the reading ever needs to change, that happens in one place. In this file, every file_text call in SeveralSessionsDownloadWholeFilesByteForByte and AOneBlockBudgetStillServesWholeFiles becomes read_file. Other files that include the header and call the unqualified file_text still need a look, because without the using-declaration they will stop compiling. No new test is needed: the existing byte-for-byte equality checks should pass unchanged.